Raw article files get names built from the article name and part number, with forbidden characters replaced by underscores. This file keeps its own copy of the forbidden-character list, so it misses control characters that other output names now exclude. Raw article paths should follow the same naming rule as every other output name.

Right now raw_article_path formats "name-part.txt" and then walks the string against a local kForbidden list, "/\\:*?\"<>|\r\n", turning each hit into '_'. The shared replaceForbidden in the yEnc keywords code is changing to use isForbiddenNameChar, which also treats control characters below 0x20 and 0x7f as forbidden. The local copy would not pick that up, so a tab or escape byte in an article name could still reach the file name here. The cleanest fix is to drop the duplicate constant and loop and call replaceForbidden on the formatted path, adding the decode/yenc_keywords.h include.

The refused-name check is probably not needed here. The "-N.txt" suffix means the result is never empty, ".", or "..". A test should feed a name containing a control character and a slash and expect underscores in both places. It should also confirm that ordinary names come out unchanged.